When a refresh chosen in the selection dialog is stopped by a failure, or the exchange-rate lookup fails, the closing box does not reflect it. Users get an エラー box explaining the reason and advice. The closing box then says nothing about which sheets that refresh was meant to do, or whether the run stopped. The closing box should acknowledge the stop and list the intended sheets. It should not leave the user guessing.

Today the selection actions class runs `refresh(choice)` from `run_selected` and keeps nothing afterwards. The launcher's `show_closing()` takes no arguments, so when it builds the closing box it cannot know whether the chosen refresh stopped, which failure kind was already explained, or which sheets were involved. The rate path has the same gap. `previous_close_rate` shows its own box with the reason and advice from `describe_failure`, but it reports nothing back, so the closing box may repeat or contradict that advice. I'll have the actions object record three things after the dialog: a stopped flag, the optional `FailureKind` already told, and the chosen sheet names. Read-only accessors will expose them. `show_closing` will then take a `const SelectionActions*`.

I prefer a pointer to a reference because a run might not go through the dialog, and null can mean "no selection state". The launcher also gets a `rate_told_` member. It will be filled through the new `told` out-parameter of `previous_close_rate`, so the closing box can avoid repeating the rate box's reason. Callers of `show_closing` and `previous_close_rate` probably need updating. Tests should pin down three cases. A stopped refresh's closing box names its sheets. A kind that was already told is not explained twice. A null actions pointer still produces the normal closing.